The rule for dropping an alpha plane that carries nothing lives in two places today. One is the whole-picture settle helper and the other is the row sink used when shrinking. The rule is "opaque everywhere, or zero everywhere where zero means padding". The two copies can drift apart. I want one shared definition so every decode path reaches the same decision about dropping alpha.

At present RowSink keeps two flags, m_alphaAllOpaque and m_alphaAllZero. rowsDone updates them across each full-size alpha row while either can still hold. settleAlpha then removes alpha if the plane was all opaque, or all zero with allZeroMeansOpaque set. The free settleAlpha over a finished Picture repeats the same loop and the same condition by hand. That duplication is the whole problem. A fix to one copy, such as a new padding rule, would silently leave the other behind, and the two paths would disagree on identical input.

I'll put the rule in a small value type, AlphaVerdict, in its own header. It has three parts: note(row, width) to accumulate, settled() so callers can stop scanning once neither flag can hold, and drops(allZeroMeansOpaque) for the decision. The RowSink header holds one AlphaVerdict member in place of the two flags and includes the new header, and the picture helper uses the same type. A test should pin these cases. An all-255 plane drops. An all-0 plane drops only when the flag is set. A mixed plane is kept. Rows split across several rowsDone calls must give the same verdict as the whole-picture path.